When Windows Security's controlled folder access blocks the program from creating its shortcut on the desktop, the user is told the desktop folder is missing, even though it is there. The error should say that security software refused the file, and advise asking an administrator.

Today CauseOfWriteFailure maps ERROR_PATH_NOT_FOUND to kFolderNotFound. ERROR_FILE_NOT_FOUND falls through to kOther. SavingError only corrects the missing-folder cause to kFileInTheWay when a file stands where the folder should be. Controlled folder access refuses an unknown program's new file with one of these not-found codes, so a present desktop ends up reported as missing. The code alone can't tell the two apart. The folder check can: if EntryAt(FolderOf(target)) finds a folder, the not-found came from something refusing the file, not from a missing path. I add a cause for that case, kBlockedBySecuritySoftware, and map both not-found codes to kFolderNotFound for SavingError to refine.

Explain needs texts for the new cause, and the header comments should describe it. The ErrorReport table should check that the message names controlled folder access in the program's words ("제어된 폴더 액세스") and advises going to an administrator. A WriteShortcutFile test should pin both codes: with the folder present they give the security-software cause, and with the folder absent they still say the folder is not found.